Loading a BMP from disk currently pulls the entire file into memory and then decodes it into the bitmap, so every load holds two full copies of the image. For the ordinary uncompressed 24-bit files our own writer produces, loading should go straight from the file into the bitmap. Results must stay exactly the same as loading the same bytes from memory, including for short or truncated files.

Today LoadBmpFile just calls LoadWholeFile with LoadBmpMemory. That means a buffer the size of the file, followed by a decode into a second buffer of nearly the same size. For large plain 24-bit images, the layout on disk is already the bitmap's row layout: each row is a stride of 3·width bytes padded up. I can open the file, pread a small header (with 12 extra bytes for the masks ReadHeader may look at), and accept only BI_RGB, 24 bpp, with a 40-byte info header. Then preadv calls fill iovecs pointing at the bitmap's rows, flipped unless the file is top-down. Counts are chunked to IOV_MAX, and afterwards I zero each row's padding, because the file's padding bytes can be nonzero. Anything else falls back to the existing whole-file path. Wrapping the fast path in GuardedLoad should keep failure handling consistent, but I still need to check what it does to the bitmap on failure.

The edge cases are the point. If the last row lacks its padding, or the data is shorter than stride·height, the fast path refuses and the general reader decides. If a read returns nothing or is not row-aligned, the file probably changed under us, so I fall back too. The test writes bottom-up, top-down, padding-trimmed, and cut-short files with nonzero padding. For each one it checks that LoadBmpFile and LoadBmpMemory agree on both the return value and the bitmap.